Temporary and supplementary prizes can be added past the point where their index still fits the column. The prize name built from the level, the word and the running number can also overflow the column. The dialogs should refuse a prize that cannot be stored, saying what the limit is. Supplementary names should always fit and stay distinct.

Right now prizeIndex pads the number to two digits after the class letter, and nextNumber keeps counting with no upper bound. The jx_index column has a fixed size, so past some count the index simply cannot be stored. I want one helper, highestNumber, that works the limit out from the schema's column size minus the one character the class letter takes, instead of hard-coding 999. Both dialogs can then check it before they ask for confirmation or insert anything, and warn with message 0463. addSupplementaryPrize joins level, word and running number into jx_level, which can also exceed the column.

Clipping the whole name at the end would risk dropping the running number, and then two draws of one level would get the same name. So I cut the level first and leave room for the word and two digits. The running count should probably be counted against the cut stem so that numbering stays consistent. Tests should cover a level too long for the column, where the number must still be there and two draws must get different names. They should also cover the refusal once the next number is above highestNumber.